The large generated host database used for stress-testing the export (municipality 35, year 2011) has no contracts, no engineering works and no fixed assets. Now that the export can write the contract files (CO, CT), the works file (OS) and the asset files (BP, BO, RB, BN) when their boxes are ticked, nothing exercises those paths at realistic volume. The generator should fill those tables consistently with the commitments it already creates, with the awkward cases real data has, and report how many contracts, works, assets and asset movements it made so tests can compare the export against them.

The generator's public entry runs a fixed series of steps (revenue, the expense documents, credits and other monthly data) and returns m_counts. Each step fills tables with INSERT ... SELECT statements derived from DESPES and DESDIS rather than with row-by-row loops, and the last step builds extra subcommitments keyed on MOD(PKEMP, ...). Nothing writes CONTRATOS, CADOBRA, KAVRA_OBRA, PT_CADPAT or PT_MOVBEM. The asset group also needs an asset responsible in KAVRA_GEST, and gestorDoTipo now reads INGRESSO, VINCULO and NOMEACAO as well as CPF and NOME, so that row needs all five filled.

I'll add one more step at the end of the series and keep the same set-based style. It reads only DESPES, DESDIS, DESFOR and TABEMPRESA, and no later step touches any table, so running it last leaves every earlier count unchanged. Looping in C++ over commitments would work, but it would be slower and would break with the rest of the file, where row selection by modulus is already the convention.

The rules follow what the readers need. A contract comes from every 50th original commitment (PKEMPA IS NULL, so reinforcements are left out). It is signed up to 19 days before the commitment and runs for a year, and its value is three times VADEM. Every 250th commitment is also a work. Those contracts get TIPOCO 'O1' and NUMOBRA pointing at a CADOBRA row. Every 7th non-work contract gets a NULL TIPOCO, and the rest get 'S1'. For every third work CADOBRA.DATACON is NULL, because unfinished works must be handled. KAVRA_OBRA is built from CADOBRA joined to its contract and to TABEMPRESA for CODIGO_ORG. Its rendering date falls within 120 days of the start. The join to DESFOR is a LEFT JOIN, so a work whose supplier is missing still produces a row with empty company fields, and the OS writer should cope with that.

Assets come from every fifth original commitment, one incorporation movement each. For a third of them the incorporation date falls in earlier years, 1 to 1800 days before 2011-01-01, and January is the month that carries those. Every 400th incorporation is then copied as an exact duplicate, to check how the BO file treats repeated movements. Finally each asset whose code is divisible by 35 gets a revaluation, and every other asset divisible by 45 gets a write-off. Both fall inside 2011, with values from 10 up. Asset codes are PKEMP values, so they are all multiples of 5, and these moduli do select rows. The duplicate has to be inserted before the revaluations and write-offs so that only incorporations get copied.

Afterwards I record four new counts: contracts, works, assets and assetMovements, each a plain count of its table. GeneratedCounts needs these four fields. The export run ordering now places contractGroup, worksGroup and assetGroup, so this data lines up with groups that actually write.

A test on the large database should check that CO holds one record per contract, that OS holds one per work, and that BP and the movement files add up to the asset and movement counts across the months. It should also check that January picks up the prior-year incorporations, that the duplicated incorporations are handled in whatever way the writers intend, and that contracts with a NULL TIPOCO and works with a NULL completion date or no supplier still export. Fixing the exact expected numbers in the test would catch accidental changes to these modulus rules.